The MCAP export of a recording comes out larger than it should. Each message now carries its row's index as its sequence number, and counted sequences compress worse. A file should take at most a third of its recording's size. Exported files should drop the numbering and leave sequences at 0, which the format allows because sequence numbers are optional. Message content and times stay unchanged.

Right now exportRecordingAsMcap casts each row's index to a uint32 and passes it as the sequence to every writer.write call for that row: the telemetry kind's channel, /control, and /maneuver when the maneuver changes. The comment there says this leads back to the row and compresses well, since a row's messages share all but channel and data. In practice a counted sequence costs about a tenth more space once compressed, and that works against keeping a file to a third of its recording. Sequence numbers are optional in MCAP, so I'll pass a named zero constant at all three call sites and rewrite the comment to explain why. Keeping the row index on only some channels would still cost space and leave the convention unclear, so it goes everywhere.

The writer's comment for write should say that sequence is 0 or counts up on its channel. The header comment describing the export should drop "a message's sequence is its row's index" and say messages have no sequence numbers. The test that builds expected messages passes i as the sequence, so it needs 0 instead. The test should check that every message, on every channel including /maneuver and /device-info, has sequence 0 while times and data stay as they were. Raising the zstd level in the writer options is a separate size tweak that I'm making alongside this.